The generation benchmark no longer builds after the source tree was reorganised. The headers it pulls in from the old application, bench and UI folders have moved. It also cannot run unattended, because its worker drives the generation with a view that does not route prompts through the scripted message service the benchmark sets up. Finally, it looks for the `generate` tool next to its own executable, and that guess breaks when the build places the tool elsewhere. The benchmark should compile, run headless, and launch the right tool wherever the build puts it.

Right now the benchmark includes MainConnection, ParameterFile and UserConfig from `app/`, SourceFetch from `bench/`, and ScriptedMessageService from `platform/ui/`. Those headers now live under `core/`, `tools/` and `platform/messages/`, so the include paths have to follow them. Nothing else in those names changes, so this is only a matter of updating paths.

The more substantive part is in `fetchWorker`. It builds a plain `GenerationView` and passes it to `GenerationDriver`. That view has no connection to the scripted `messages` the worker already has, so any question the driver raises during a run wouldn't be answered by the script. I'd rather use the generator's `UnattendedView`, constructed from `messages`, than write a local view subclass in the benchmark. The generator then owns the headless behaviour and the benchmark just uses it. I still need to check that `UnattendedView`'s constructor takes the message service in the form `messages` has here, and that it fits wherever `GenerationView&` is expected.

For the tool path, `main` currently joins `applicationDirPath()` with "generate". That assumes the benchmark and the tool sit in the same output folder, which stops being true once targets land in different directories. Passing the path in at compile time as `ZEVAZ_GENERATE_TOOL` removes the guess. The build definition has to set that macro to the tool's real location and make the benchmark depend on the tool target. A test, or at least a smoke run, should confirm that the tool path exists and that a worker completes a run without blocking on a prompt.